The HTTP client's read time-out is meant to be an inactivity limit, but it only works in whole seconds. Any value is rounded up, and anything under a second becomes one second. A caller that asks for 300 ms waits at least a full second on a stalled server, so short time-outs are meaningless. The limit should be honoured at the precision callers give it. A request should end once no byte has been sent or received for that long. A connection that keeps trickling data, however slowly, should stay open. The header comment describing the client should match.

Today `CurlHttpClient::perform` turns `options.readTimeout` into seconds with `(count + 999) / 1000` and clamps the result to at least one. It then hands that to libcurl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1. That is libcurl's rate rule: the transfer is aborted when it stays under one byte per second for that many seconds. It only approximates "nothing moved", and its unit is a whole second. So every millisecond value is rounded up, and sub-second limits collapse to one second.

I want to measure inactivity myself. I'll switch progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `CURLOPT_XFERINFOFUNCTION` callback. A small per-request struct on the stack of `perform` holds the limit as `std::chrono::milliseconds`, the last download and upload counters, and a `steady_clock` time of last activity. When either counter changes, the callback records the new values and resets the clock. When neither has changed, it returns non-zero once more than `limit` has passed, and libcurl aborts. I use the steady clock so that changes to wall-clock time cannot cause a false abort. Tracking upload as well as download means that a long request body counts as activity. The struct only has to outlive `curl_easy_perform`, which is synchronous, so a local is enough.

There are some edge cases. How finely the limit is enforced now depends on how often libcurl calls the callback while idle, so it is probably near the limit but not exact. The clock starts when the struct is built, before the connection exists, and the callback probably also runs during connect. I need to check whether time spent connecting, which `kConnectTimeoutMs` already bounds, should count against the read limit. An abort comes back as a callback-aborted error rather than a time-out code. I still need to look at how `perform` maps curl errors to its empty optional and at any logging that names the cause.

The class comment in the header has to drop "whole seconds, at least one" and describe the new rule. Tests should cover four cases. A server that sends headers and then stalls beyond a sub-second limit makes the request fail well before a full second. A server that drips bytes at intervals shorter than the limit finishes even when the total time is far longer. A slow upload is not cut off. And a normal fast request is unaffected.